The test fakes all write into one shared CallLog of prefixed strings such as "app.Create" and "registry.Write X". Because of this, every fake has to be built with that log, and the fixtures have to thread it through. Tests that only need to know what one fake received still depend on this global sequence. Each fake should record its own calls, so it can be built and checked on its own.

Right now FakeControllerWindows takes a CallLog& and keeps it in log_. Its window maker passes that log into each CountedView, and CountedView forwards it to FakeControllerView's constructor. ControllerOnFakes builds the windows with platform.log. The view is losing its CallLog constructor. It will instead keep its own operations vector and an optional int* tally. So this helper has to drop the log from its constructor, from its member list, and from CountedView, whose constructor now takes only the alive counter. The fixture then just default-constructs windows.

One thing gets lost here. With a shared log, a test could see everything that happened across every view the maker produced, including views already destroyed. Per-view operations vectors disappear with their views. I will keep a plain int operations counter on FakeControllerWindows and point each new view's tally at it. That gives a total that outlives the views. It is cheaper than collecting every view's strings into a central vector, and it is enough for "nothing was done to any window" checks. The pointer is only safe because the windows object outlives its views in the fixture. failingOperation is still copied into each view as it is made. A test should pin down that operations counts across views made and unloaded. Tests that read platform.log for view calls will need a look.